The check that stops the walk's output, .ofmd output and log from landing on the same file only works when that file already exists. Two different names for one file not yet created, such as "out" and "./out", slip through, and one write clobbers the other.

SameFile only answers true when both names identify existing files, so names that will only be created on this run never compare equal. I want a companion, SameTarget, that asks whether writing through either name writes one file. If either name already identifies a file, SameFile on the two identities is the right answer: an existing file and a name with nothing behind it cannot meet.

When neither exists, I follow links with ResolveLinks, so a link to a directory or a dangling link is seen through. Then I split off PathDirectory and require that the trailing name parts match exactly. I also require that the two directories identify the same directory, using "." when the directory part is empty. This catches different spellings of one directory without normalising paths myself. A null name, or a failed resolve, gives false.

The Open path probably needs to call this when comparing the log with the outputs. A test should pin down relative versus "./" spellings, a symlinked directory, and a new name beside an existing file.